CaptureFile and CaptureString each carry their own copy of the same socket receive loop: recv, peer-close and not-connected handling, the packet event, timer restart, message pumping and the would-block wait. Any fix has to be made twice and the copies can drift apart. The loop should exist in one place, and both captures should behave exactly as they do today.

Today both captures run an identical loop. They call recv into IOBuffer. They stop on zero bytes and on WSAENOTCONN. On data they add the count to BytesRecvd, fire OnPacketRecvd, throwing EComponentDestroyed if that reports the component gone, call TimerOn and PumpMessages. On any other error they call CheckSocketError with WouldBlock and then WaitForEvent. The only differences are where each block goes (a TFileStream or the Text string) and CaptureString's extra condition on MaxLength. I'll declare a shared private member, ReceiveUntilClosed, that takes the scope, a consumer callback and a continue predicate as std::function, which needs the functional header. A template would avoid the std::function indirection, but recv dominates the cost and a plain member keeps the body out of the header.

CaptureFile passes a predicate that is always true. Each caller still handles Canceled and its timeout scope itself. The length check must stay before each recv, and whole blocks are kept, so CaptureString can still return more than MaxLength. I'll note that at the call site. Tests should pin down both captures' output, the overshoot past MaxLength, MaxLength of -1 reading until the peer closes, and the abort exception when the capture is canceled.